Flying a course given outside one turn gives wrong answers. Asking the wind triangle for a course of 720 returns a heading of 369.59, outside the declared 0–360 range. The holding computation has the same problem with wind direction: a wind of 700 is judged to blow along an outbound heading of 252, although it is the wind from 340, 88 degrees off. Any angle beyond one turn should behave exactly like the same angle inside it. While in this area, the course-and-distance call should return its two results directly instead of writing through pointers.

Right now `CourseDistance` takes two output pointers, sets both to zero, and returns early when any input is not finite. On the normal path it writes the course in degrees, changing -0 to 0, and the distance in nautical miles. The angle helpers live in several places. This source file has its own `kDegreesPerRadian`, `kRadiansPerDegree` and `kOneTurn`, and it defines `AngleModTwoPi` next to a file-local `ReduceDegrees`. The test file repeats `kTwoPi`, `kUnitsPerDegree` and a literal 57.2957…. The magnetic-variation test has another `kDegreesPerRadian` of its own.

The wind-triangle bug exists because the course comes in unreduced. A course of 720 goes straight into the solution, so the heading ends up a whole turn off. Holding probably has the same gap: the wind direction is compared with the outbound heading without first reducing it, so the "along the leg" test sees a large raw difference rather than the short way round. `ReduceDegrees` already does the right thing, reducing into [0, 360) and giving 0 when the value is not finite, but it is private to this file.

I don't want to add one-off `fmod` calls at each site. I'll move the angle constants and the reduction helpers into one shared angles header that every caller includes. The wind triangle then reduces its course, holding reduces its wind direction, and the duplicated constants go away. `CourseDistance` switches to `kTwoPi` from that header. The tests for `AngleModTwoPi` move with the function and no longer belong in this test file. The magnetic-variation test uses the shared `kRadiansPerDegree` and `kDegreesPerRadian` instead of its own constant and `DegToRad`.

For `CourseDistance` I'll return a small struct holding course and distance. The non-finite path becomes `return {}`, which gives both zeros with no setup before the check, and callers can use structured bindings. The -0 guard becomes `courseDegrees + 0.0`: under round-to-nearest, -0 plus +0 is +0, and every other value is unchanged. The one caller I know of is the course command, which prints both values and needs to take the struct. Any other callers still need a look. I'll rename the test `WritesZeroForNonFiniteInputs` to `GivesZeroForNonFiniteInputs`, since nothing is written any more.

For the wind triangle the edge cases are 720 and -360, which should behave as 0; 370 as 10; -10 as 350; and a very large value like 1e6, which should match `fmod(1e6, 360)`. The reduction must keep the "0 when not finite" behaviour so a NaN course doesn't leak through. For holding, the analogous cases are 700→340, 610→250, -20→340 and 360→0.

The new wind-triangle test runs each out-of-range course against its in-range equivalent over several wind directions, 0, 90, 200 and 330. It checks that the heading stays within [0, 360] and that heading and ground speed both match the equivalent within 1e-9. The holding test compares the x and y outputs of `HoldingTexts` for each pair of wind strings. The existing course-distance tests keep their expectations and only change to read the returned values. That includes the -0 check at the 180°E/180°W meridian and the westward nudge for legs along one meridian.